When a pedigree or inbreeding-coefficient file comes from a spreadsheet saved in a decimal-comma locale, each record's values are joined by semicolons, for example "A;0;0". The run then stops on instruction line 2 or 5 and says the field numbers must lie between 1 and 1. The user cannot see why the file seems to hold only one field. The message should also say that the first record's values are glued by semicolons, and that values must be separated by blanks, TABs or commas.

Today check_pedigree_field_numbers and check_inbreeding_field_numbers build a bad-instruction text when a field number lies outside 1 to `values`. The text ends with "the number of fields in the first record of the … file", and it goes to fatal_stop with kBadInstruction. A semicolon does not separate values in the free-form split, so "A;0;0" reads as one field. The message then only says the numbers must lie between 1 and 1, which looks like a wrong instruction file rather than a wrongly exported data file.

I'll add a small helper in an anonymous namespace. It takes `first`, the raw first record, and returns an explanatory suffix, or nothing when the record is not glued. Both messages append it. Whether a record counts as glued is decided by glued_by_semicolons from records/record_values.h, so the same test serves other places that need it. The coefficient reader, for example, also stops with its own glued-record wording. I'm not duplicating a semicolon scan here. Only the out-of-range branch gets the suffix. The other branches that build the text keep their current wording, because the glued case only matters once the field count is too low.

A record with a stray semicolon in one value but real separators elsewhere should not trigger the hint. That depends on glued_by_semicolons, which still needs a check. The test should pin down the exact full message for a pedigree file "A;0;0\n…". It should include ", whose values are glued by semicolons; separate values with blanks, TABs or commas", followed by the channel and the file.